When packets are reordered rather than lost, the worker's resend handling turns against real losses. Late packets get asked for, those requests count against the frame's resend budget, and once a scan goes over the budget the frame never asks for anything again. A packet that is really lost in that frame is then never requested. Packets that show up on their own after their wait has run out also never widen the reorder window. The ceiling on that window, a fifth of the frame time-out, is too high to leave room for repeated requests. Lateness should stop costing real losses their resends.

Today `resend_scan` exits at once if `slot.resend_budget_reached` is set. Inside the scan, `end_run` adds each run's size straight to `slot.requested_total`. As soon as that total passes `resend_budget`, it sets the flag, counts `resend_ratio_reached`, and drops the runs. The flag is never cleared, so one oversized scan, typically caused by a burst of packets that are only late, stops every later request for that frame. The budget is also never credited back. When a requested packet turns up twice (the late original plus the resent copy), `note_spurious_request` grows the window, but `requested_total` keeps counting that needless request.

I want the budget to act as a per-scan gate instead of a latch. The scan should total its runs into a local count and compare `requested_total + in_scan` with the budget. If the sum is over, nothing is sent, and `resend_ratio_reached` is counted only the first time for the frame. The frame stays eligible, so a later scan that fits the remaining budget, once the late packets have arrived, can still ask for the packets that are really lost. `requested_total` is updated only when the scan actually sends. I considered clearing the flag after every scan, but that would count the stat once per scan, not once per frame. The flag therefore keeps only its counting role.

Refunds need care. A duplicate proves a request was needless only if that packet was asked for once. If it was asked for twice, the two copies could both be resends, so they prove nothing. I'll add a `requested_again` state to the packet, set when a packet already marked as requested is marked again. A duplicate of a packet asked for once gives one unit back to `requested_total`, clamped so it never drops below zero, and counts as spurious. Growing the window is split out as `grow_reorder_window`, and spurious counting moves to the callers, `process_packet` and `note_late_copy`. I'll rename the frame's flag to `showed_lateness` because it now covers more than requests. A packet that arrives first, was never requested, and comes after `eligible_at` is also proof of lateness: either no scan ran in between or the budget blocked the request. That case should grow the window too.

Because refunds can bring `requested_total` back to zero even though requests went out, `close_slot` can't use it any more to decide whether a completed frame goes into `completed_with_requests_`. Late copies that arrive after completion are matched against that list. I'll add an `asked` flag on the slot, set whenever a request is sent, and decide on that instead.

The window cap drops from a fifth to a twentieth of the frame time-out, through a helper beside the class, still no lower than `reorder_delay`. A packet lost several times then still gets its requests before the frame times out. The header comment on `reorder_window()` and the slot field comments need rewriting to match, and the existing cap test has to expect 5 ms where it expected 20 ms.

A new test should cover this scenario: 12 packets with a budget of 3, and data 2 to 8 missing when 9 arrives. The scan would ask for 7, so nothing is sent and `resend_ratio_reached` is 1. Then 2 to 7 arrive on their own after their wait, and the window grows to 2 ms. At the trailer, only 8 is asked for, as a single request. Once 8 arrives the frame completes, `resend_ratio_reached` is still 1, and there is exactly one resend request.